Callers of NewGWorld and MyNewGWorld can drop the returned OSErr without the compiler noticing. A failed world allocation then goes unchecked, and later code works on an empty world. Ignoring these error codes should produce a compiler warning, as it should across the other OSErr-returning APIs.

Both functions now return an OSErr and hand the world back through a unique_ptr out-parameter. NewGWorld reports cDepthErr, paramErr or memFullErr. MyNewGWorld passes NewGWorld's error through, or returns 4 when no world was made without one. Nothing stops a caller from ignoring that result, and then `out` may hold nothing. I am marking both declarations [[nodiscard]], the same as the other OSErr APIs being annotated alongside them: the pixmap, movie and file-writer functions and the new block Resize/Replace. I am not changing the signatures to return the pointer. That would touch every caller and lose the distinct error codes.

The semantics stay the same, so the header comments stand. The long NewGWorld line gets wrapped. Every call site still needs a look: any that drops the result now warns, and with warnings as errors the build fails. Each such site should check the code or discard it explicitly. A test can only confirm that a call which checks the result still compiles and behaves as before.